Choosing a field to batch-edit from the main window does nothing today: the handler ignores the chosen field title. Sellers need the "批量修改" window to open with that field already selected, so they can write one edit into every ticked product at once.

Right now MainWindow::showBatchWindow only marks curtitle as unused, so the menu choice has no effect. The batch window class exists now. It takes the session and a parent, exposes curtitle, and has load(), which centres the window, lists the fields and selects the one named by curtitle. So my handler only has to create and show it. I give it the main window as parent. The window is a top-level Qt::Window and deletes itself on close, so I don't need to track it in a member. findChild over direct children is enough to tell whether one is already open.

I want at most one batch window. If one exists, I only update curtitle and bring it forward as it is. I don't reload it: a reload would reset the panel and throw away an edit in progress. This also means a second choice does not switch the selected field. That is deliberate, and I note it in a comment. A fresh window gets curtitle and then load(). In both cases I call show, raise and activateWindow. A test should check that a second call leaves a single child window.